The end-to-end test driver only ever runs the program from a plain ASCII temp folder, so it never covers the case where a user unzips a download into a folder whose name the ANSI code page cannot represent. The program is moving toward wide, UTF-8-aware file handling, and the test helpers should prove that. Temporary folders, file copies, existence checks, file reads and process launches in the driver should all work when the folder name falls outside the ANSI code page. The driver's tests should then place the program in such a folder.

Today the driver helpers all use the ANSI Win32 calls. MakeTempFolder gets the temp path with GetTempPathA and creates folders with CreateDirectoryA. CopyFiles enumerates with FindFirstFileA/FindNextFileA and copies with CopyFileA. Program launches the executable with CreateProcessA, passing the folder as the working directory. ReadFile opens an std::ifstream on a narrow string. Any path holding characters outside the active code page gets mangled on the way in, so these tests can never exercise a folder such as a non-Latin download directory. That is the case the program is being fixed for.

My plan is to keep every path inside the driver as a UTF-8 std::string, so callers and the existing string concatenation stay as they are. I convert to wide only at the system boundary. The shared test header in tests/Widefolder.h already provides PathOf, Utf8Of and Name for the other test helpers. So I add two small local functions, Wide and Utf8, on top of it rather than writing MultiByteToWideChar calls by hand. The other option is to switch every signature to std::wstring or std::filesystem::path. That would spread through all callers and make string building clumsier, so I stick with UTF-8 strings.

MakeTempFolder should build a parent directory named with widefolder::Name() under the wide temp path, then create the numbered wakora-e2e folders inside it. The parent is shared across runs, and CreateDirectoryW simply fails if it already exists. I ignore that failure on purpose, because the loop that follows only needs the parent to be there. The loop keeps retrying on the counter until CreateDirectoryW succeeds. That is as before: a permanent failure still spins forever. In CopyFiles the found names come back as wide cFileName, so I turn each one into UTF-8 before joining it to the from and to folders. The directory skip stays as it is. For Program, I build the quoted command as UTF-8 and then widen it, because CreateProcessW may write into its command buffer and needs a mutable std::wstring. The current directory gets widened the same way. STARTUPINFO has to become the W form to match.

The tests will also need to copy single files and check that files exist under the same kind of path. Doing that with std::filesystem or ANSI calls from each test would repeat the problem, so I add CopyOneFile and Exists here. Both wrap CopyFileW and GetFileAttributesW. ReadFile opens through widefolder::PathOf so the stream gets a real wide path. SameFile probably relies on ReadFile and needs a look. Any test code that still builds paths with the A functions or narrow streams also needs a look and should move to these helpers.

The driver's existing end-to-end checks should pass unchanged while running from inside the wide-named parent. A test should show that the launched program really starts with that folder as its working directory. It should also show that files copied there can be found again by the program and by Exists and ReadFile.